When unpacking an archive fails partway, such as a hostile entry, a damaged file or a bad checksum, whatever was already extracted stays in the destination and can pass for a complete result. Extraction also has no bound on how much an entry or the whole archive may write. Names that are not UTF-8 are written as raw bytes, so the text we record does not name the same file on disk. Warnings from libarchive may let bad data through. A failed extraction should leave nothing behind. Size overruns should be refused. Every name on disk should be UTF-8.

Right now `ArchiveExtraction` writes entries under its canonical root and refuses links that lead outside, but a refusal only stops the run. Files written before it stay in place. The hostile-archive test even accepts this and only checks that nothing lands outside and nothing inside resolves outside. For names, `entry_path` and the link helpers return libarchive's UTF-8 form when there is one and otherwise the raw bytes. A name like "caf\x82.txt" from an old zip therefore ends up on disk as invalid UTF-8. Nothing caps what an entry writes compared with what it declared, and nothing caps the total. Damaged data, such as a checksum mismatch, probably gets through because some of libarchive's complaints come back as warnings and are not treated as failures.

I want `discard()` to undo a failed extraction. It must not delete anything that existed before. So I track whether `open` made the destination itself (`made_root_`) and which top-level names this run created (`top_names_seen_`, `made_tops_`). When the root is new, removing the root is enough. When it already existed, I remove only the top-level entries this run made. For sizes, `open` takes a `total_limit` that defaults to no limit. Each entry records its `declared_size_`, with -1 meaning it declares none. A private `count` checks every write against the end of that entry and against the running total. `size_text` gives the refusals a readable size.

For warnings, `judge_header` treats ARCHIVE_OK as fine and every other result as a failure, with one exception. A warning whose message says the name "cannot be converted" is tolerated, because I handle names myself as bytes. A name that is not valid UTF-8 is read as code page 437, the character set zip uses for names not flagged as UTF-8. I choose that over `to_valid_utf8`, which would only substitute characters and lose the name's meaning. Symlink and hardlink targets need the same treatment, so a link still points at its converted target.

Tests should pin down three things. First, the DOS names come out as "café.txt" and "Γ la carte.txt", and "café link" reads through to the file. Second, a hostile archive leaves only the archive and the empty outside folder. Third, a checksum mismatch is refused and nothing stays behind.